When ink and figures are selected together, for example after Ctrl+A, dragging a selected figure moves only the figure. The selected ink stays behind. The ink should move with the figures by the same amount. One undo should then put the figures and the ink back together, as a single step.

Today a select-tool press in `inkMouse` first asks `pressSelection`, which starts a move only when the press lands on a selected stroke, or a resize near the corner mark. Otherwise it deselects the ink, unless Shift or Ctrl is held, and hands the press to the figure editor. So a press on a selected figure clears the ink selection, and nothing moves the ink along. I can't tell from the ink press alone whether the figure editor will start a move. So I'll check after `editMouse`: if the figure selection is unchanged and the drag mode is a selection or figure drag, I'll start an ink move that follows. Otherwise I'll deselect as before.

In the header, `pressSelection` and the new follow path should share one `beginDrag`, which records the drag origin and the strokes before the move. I'll add a `following_` flag, cleared on cancel and release, and expose it as `followingFigures`. While following, `inkMouse` must return false so the figures' gesture still runs. On release, an `UndoGroup` should wrap both edits. A test should drag a text box, check that the ink's offset matches the box's, and check that one Ctrl+Z restores both.